The maker's debugger tools do not work against the emulated Z8 Encore! chip behind the virtual board. They send F3h 84h to ask the program memory size before reading memory, and today the chip ignores that byte as an unknown command. They reset the target by setting bit 0 of the OCD control register and then poll until the bit clears, but the chip only stores the value, so nothing resets and the bit never clears. The chip also reports revision 01.00, which those tools take to mean the information area lives in data memory. The goal is for the tools to connect, reset the chip and read it.

Today the OCD frame parser knows the command bytes listed in `header_length`, and F3h is not among them, so it is dropped between frames like 01h or 12h. Command 04h stores its header byte in `chip.control` and 05h returns it unchanged, so the reset bit has no effect and a tool polling for it to clear waits forever. `ChipOptions::revision` defaults to 01.00. The chip, as modelled, keeps its information area under page select bit 7 at FE00h, which is not how 01.00 parts behave. Of the revisions the tools know for 64 KB parts, the later ones add breakpoint hardware this part's debugger chapter does not describe, so 01.10 is the one that matches the model. I'll change the default and say why beside it, since no document gives the F642x revision directly.

For F3h I give it a one-byte header. The product specification calls F3h reserved, but the chips answer sub-command 84h with the memory size in bits 2-0, and 7 means 64 KB. Other sub-commands are consumed by the format and get no answer. Outside debug mode the existing rule is that reads answer FFh. So `padded_answer` must return one FFh for 84h and nothing for the others, otherwise the byte count would differ from what the format implies. F2h and F4h stay unknown, and I'll add them to the ignored-bytes test so the new case does not widen.

For the reset I keep the control register as written and only act on `control_reset`. A time-based delay doesn't fit, because the chip is plain data that never blocks. The erase model already counts status reads (`busy_reads`), so I do the same for control. The reset happens at the write, and the bit then reads set for one more control read, standing for the reset still running, then clears. A count of one is enough to make a tool's poll loop take at least one turn without slowing tests. Because the register keeps the other bits, writing 01h alone leaves debug mode off afterwards, while C1h keeps debug mode and breakpoints on. Both cases deserve a test.

The reset itself goes into a function on the chip, because the board's reset key and the reset pin probably want the same behaviour. Those callers still need a look. From the register file map, the interrupt controller at FC0h-FCFh and the flash controller at FF8h-FFBh clear. The flash controller returns to locked with page select and frequency 0, so the information area unmaps and FE40h reads main flash again. FLAGS, RP and the stack pointer are undefined after reset, so they keep their values, as do RAM and flash. PC loads from the vector at 0002h. The OCD control register is the debugger's own and is not touched by the reset beyond the bit handling.

The tests need a chip that is dirty before the reset. It should be unlocked, have a vector programmed, have FF9h, FFAh-FFBh, IRQ0, IRQCTL, RP and a RAM byte set, have PC moved, and be unlocked again. After the reset, PC should equal the vector, the interrupt and flash registers should read zero, RP and RAM should be kept, a program attempt should fail, and FE40h should read FFh FFh.

The revision answer is visible everywhere. The frame tests, the sync test and the vboard program tests that exchange 80h 00h all expect 01h 10h now, and the usage comment in the header must match too.